The mendrix test suite only builds and runs on POSIX. Its helper for driving an interactive child process relies on signals, process ids and file descriptors. We want the integration tests to build and run on Windows too, so the Windows port of mendrix is actually exercised.

The Child class in the test fixture header is declared in POSIX terms today. It holds an int pid_ plus in_ and out_fd_ descriptors, and it offers Signal(int sig) to interrupt the program. None of that exists on Windows. The nearest equivalent to interrupting a console program there is a Ctrl+Break sent to the process. That only works if the test and the child share a console, so the declaration's comment should say so. I'll declare Break() returning bool for Windows and keep Signal for POSIX.

I'm choosing to guard the members with #ifdef rather than hide them behind an opaque pointer. Keeping them as plain void* for the process and the two pipe handles means this header doesn't need <windows.h>.

The fixture source then needs a Windows branch of Child and RunIn, built on the win/process helpers. The tests that need a terminal, setrlimit, tmpfs or FIFOs have to be skipped with a reason. Tests should also pin down control-file operands written with backslashes or absolute paths.